When `zorva-cli draw --shadow` is given a moment with no shadow, for example at night, it draws the dial alone and writes a note on standard error explaining why. That note is always in English, even when the user has chosen German or another language. Every other message from the tool follows the user's language, so this one stands out as a mistake. The shadow note should follow the chosen language too: German users should see "die Sonne ist untergegangen, kein Schatten", and `--lang en` should still give "the sun is down, no shadow".

In the draw command, `ReportShadow` returns early when the shadow status is `ShadowStatus::Cast`. Otherwise it writes "zorva-cli draw: " followed by `ShadowStatusText(shadow, moment, Language::English)` to the error stream and flushes. The language is hard-coded to English, even though `ShadowStatusText` already accepts a language and the context carries the user's choice in `ctx.state.language`. That hard-coding is the whole cause. The fix is to pass `ctx.state.language` through. I could translate the line at some outer layer, or pick the language inside `ShadowStatusText` from global state, but the function already takes a language argument and the context already holds the language, so threading it through is the smallest and most honest change.

The test fixture's default language looks like German, going by the new expectations, though that probably needs a check in the fixture setup. The tests currently look for English phrases, so they have to change with the code. The two "shadow fell on the dial" tests check that standard error does not mention the shadow. Once the output is German, a check for the English word "shadow" would pass even if a stray German note appeared. Those checks should look for "Schatten" instead. In the first of them I also want the stderr text in the failure message, as the family test already does, so a failure shows what was actually printed.

The night test should prove both directions. Under the default language it should expect "die Sonne ist untergegangen, kein Schatten", and the night image must still equal the plain dial. Then it should run the same draw with `--lang en` and the same site flags used elsewhere: latitude 47.25N, longitude 9.55E, zone 15E, dial "h", and the shadow moment 2027-01-10 02:00. That run should expect "the sun is down, no shadow". This guards against the language simply being flipped from one hard-coded value to another. I'll rename the test so its name says the reason is given in the user's language.

On edge cases: whatever other non-Cast statuses exist go through the same `ShadowStatusText` call, so they pick up the language as well. Whether every such status has a German string still needs a look in the translation table. The "zorva-cli draw: " prefix stays untranslated, which matches how it is written now. The status and the output image are unaffected, since only the message text changes.